Sending and receiving IM messages has several gaps. When a transport (signalling, the RTC data stream or MQTT) refuses or later fails to carry a message, callers get no consistent report of it. Only signalling failures surface, and nothing says which message was affected. A peer send with a missing addressee can quietly go to the whole class. The set of received message ids grows without limit. Huge or malformed incoming messages are logged in full. I want every transport failure reported the same way, naming the message, and peer sends without a recipient refused. Memory and log use should stay bounded for long lessons.

In sendOnTransports every message goes out on three transports in turn. The code keeps the msgId that AgoraMsgMgr returns but never checks whether it is empty. It throws away the return value of VideoSDK::sendStreamMessage and the token from the MqttImSdk send calls. When an MQTT publish fails later, slot_mqtt_sendMsgFailure only writes a log line. slot_onMessageSendError emits signal_onMessageSendError, but that signal carries a signalling msgId and an error code and nothing else. So anyone who wants to know "which message did not get through, on which path" has nothing to listen to.

I add one signal, signal_onTransportSendError, carrying the transport name, the envelope uuid and the error code. All paths go through one helper, reportTransportError, which also logs a critical line. I get the uuid by parsing the header back out of the text. It is empty if parsing fails, which the signal's contract allows. The three cases are then straightforward. An empty msgId means signalling refused the message at once, and I report it with SEND_E_NOT_IN_CHANNEL. A non-zero stream result is reported with that result as the code. A negative MQTT token is reported immediately. For a positive MQTT token the outcome comes later, so I keep a token-to-uuid hash. The failure slot looks the token up, removes it and reports. The success slot just removes it. A failure for an unknown token, such as -1 that was already reported at send time, only gets the existing log line. On the signalling side, slot_onMessageSendError now reads the stored record directly so it can take the uuid from record.content.

The in-flight hash needs care. If a connection drops, outcomes for its tokens may never arrive. Tokens also probably start again on a new connection, so an old entry could match a new publish. I clear the hash on signal_loginSuccess. As a plain backstop I also clear it once it reaches 4096 entries. I deliberately queue nothing for retry: a copy refused during an outage is simply reported, not sent afterwards.

The peer form of sendMsg passes a null peerUid straight to sendOnTransports, and there null means channel form. So a caller whose addressee was never set broadcasts to the whole class. An empty but non-null uid still goes out on the data stream, which has no addressee at all. The template now refuses both null and empty before any transport runs. It logs a critical line, records an im_send_refused action and returns an empty string.

On the receive side, m_receivedUuids grows forever. I pair it with a queue in arrival order and cap the total at kRememberedUuids, forgetting the oldest first. That cap is far more than a lesson sends. A uuid longer than kMaxUuidChars cannot come from a client, so I drop the envelope before it touches the set. Others' texts are also cut with StringUtility::cutForLog before they go to qInfo and ActionLog. Dispatch still gets the full text.

Tests should cover the following. With nothing connected, two sends give six errors in the order signalling, datastream, mqtt, twice over. Each has a non-zero code, the uuids match the envelopes, and there are six "send msg failed, transport:" criticals. A null or empty peer in the peer form sends nothing and logs the refusal. Remembered uuids stop at the bound, with the oldest forgotten first. An overlong uuid is dropped. A huge incoming message appears cut in the logs.